The fuzz harness covers PE version reading, text scanning, open dialogs and drop text, but nothing exercises the new checksum-list reader. That reader parses untrusted files in several encodings and escaped forms, so it should get fuzz coverage under its own corpus and regressions folder, like the other targets.

This header declares one entry per target: fuzzOpenDialog, fuzzDropText and the rest. Each takes data and size. targets() lists them by the folder name used under fuzz/corpus and fuzz/regressions, and the comment on targets() spells out the four names. I am declaring fuzzChecksumList alongside them and adding "checksum_list" to that comment, so the name is something the corpus folders can use. The implementation file then registers the target and checks each entry against its line.

The reader needs two settings that the raw bytes do not carry: whether the list's name ends in .sfv, and the code page's character rule. I am taking both from the low bits of the first byte and letting the rest be the list itself. This keeps one target covering every mode, so I don't need a target per combination. The declaration's comment has to say this, because a corpus file's first byte is not part of the list. An empty input has no selector byte, so the harness should just return. The checks should cover the detected encoding (a BOM or invalid UTF-8 decides it) and confirm that every part of an entry comes from its own single line.